Deleting a site breaks when the site's folder, or the server's base directory, has non-ASCII characters in its path, as happens with accented user names on Windows. The paths are stored as UTF-8 text, but here they become filesystem paths in the narrow system encoding. The sites-folder check and the overlap check can then misjudge the folder, or the remove can target the wrong path. Deletion should handle UTF-8 paths correctly.

In DeleteSite, found->Path and baseDir_ are std::string values holding UTF-8, and they are turned into fs::path implicitly or through fs::path(...). On Windows that reads the bytes in the active code page. So isStrictlyInside can wrongly decide the folder is outside "sites". comparableFolder and pathsOverlap can miss a sharing site. remove_all can be handed a mangled name. The same pattern appears in checkSiteFolder, CreateSite, the import cleanup and the backup code, and those get the same treatment. Each conversion there goes through platform::utf8ToPath, and the reverse through platform::pathToUtf8, except in the backup code, where the folder's leaf name still comes back through files::utf8.

I convert at each point of use with platform::utf8ToPath and do not change the stored fields to fs::path, because Site.Path and baseDir_ are strings throughout the store and the messages. The sharer message still joins the raw UTF-8 strings, which is already correct. The comparison of the site against sharers needs both sides converted the same way, or the overlap test becomes meaningless. A test should delete a site whose folder under sites has a non-ASCII name. It should check that the folder is removed, and that a second site in an overlapping non-ASCII folder blocks the removal.